The benchmark's main function does not match the project's automatic formatting. Running the formatter over it rewraps several statements, including a row added to the results table and two sampled timing estimates that are scaled up. That creates noise in every later edit and fails any format check. The file should read exactly as the formatter leaves it, with no change in what the benchmark measures or prints.

In main, the row pushed for the SQLite merge timing carries its description string on a continuation line that is too long for the formatter's column limit. The naive Find and naive merge estimates are each written as a Seconds lambda followed on the same line as its closing brace by a multiplication and division. The formatter does not break the expression that way. It keeps the multiply operator right after the closing brace and moves the scaling by kFinds or kBig over sample onto its own aligned line. The merge row needs the string moved to a line of its own after the -1 naive placeholder.

I will only rewrap to match the formatter's output, rather than restructure anything, for example by pulling the lambda into a named variable. Operator precedence stays the same, so the estimates keep the same value and the rows keep the same order and content. Other files in the project get the same reflow. The check is that the formatter leaves this file unchanged afterwards and that the benchmark builds and produces the same table as before.